The colouring code spells the same idea two ways. Comments, local variables and some helper names use the British "colour" (patchLineColour, TextCell::colour). The shared helpers that colourers and tests call all the time use the American "color": classColor, highlightColor, colorTable, colorsOf and isCommentColored. The mix makes names hard to guess and easy to get wrong. The shared colour helpers, and the test helpers built on them, should use the "colour" spelling throughout. Behaviour, values and output must not change.

In this file, DescribedScan builds its comment, literal, number, keyword and directive colours from classColor in its constructor. The keyword paths paint a matched row with classColor(back, row->colorClass), the search highlight paints with highlightColor, and patchLineColour returns classColor(background, ...) for each kind of patch line. Everything around these calls already says colour: the function patchLineColour, the cell field colour, and the comments. The American spelling survives in the shared names and in colorClass, which is why callers keep mixing the two.

I am renaming the shared declarations rather than adding "colour" aliases next to the old names. Aliases would leave two spellings in the header, and new code would keep picking either one. A straight rename keeps one name per thing. The compiler then flags every caller I miss, so the sweep is checked as it goes. In this file the work is mechanical: classColor becomes classColour everywhere and highlightColor becomes highlightColour. The arguments and the clr* class constants stay as they are. I am deliberately leaving KeywordEntry::colorClass, the clr* enum names and function names such as colorizeRange alone, to keep the change to the colour-value helpers. Whether those should follow can be decided later.

Outside this file, the same rename has to reach the other colouriser source (isCommentColored, colorTable, the paintKeywords calls), the test helpers (cellsOf, insertPlain, colorsOf becoming coloursOf) and the tests that use them, including the Fixture field. The existing colour-table test already pins the values: for example, background 15 with clrText gives 240, and the highlight colour is 224. Keeping those checks and the letter strings unchanged shows that the rename changes no colour.